Copying selected grid rows as INSERT statements and exporting results to an INSERT file can write the same data differently. When the grid copies a numeric cell, it pastes the text unchanged even when that text is not a plain number, and the script it produces may then fail to run. The export path quotes such values. Both paths should produce the same INSERT text for the same row, with the same NULL, date, number and name quoting, and the same table-name prompt. A fix to one should then reach the other.

Right now selectionAsInserts in the grid builds each value on its own. It writes NULL for null cells. It emits Numeric cells verbatim and wraps Date cells in TO_DATE with 'YYYY-MM-DD HH24:MI:SS'. Everything else gets single quotes, with inner quotes doubled. The result export code has its own sqlValue, which passes a Numeric value through only when it looks like a plain number (optional minus, digits, optional fraction) and quotes it otherwise. So the two outputs disagree. The identifier regex ^[A-Z][A-Z0-9_$#]*$ is also repeated three times: in the grid, in the export code, and in KeyedTree's sqlName. The "Insert into table:" QInputDialog is repeated too, in the grid and in frmQuery::exportResults.

I want one value formatter that both callers use. It takes std::optional<std::string_view>, where nullopt means NULL, along with the FieldType. It sits in ResultExport and builds on bm::sql::quoteString. Identifier quoting moves into the SQL tokenizer as bm::sql::sqlName. That is a plain character check that falls back to quoteName, so these helpers no longer need QRegularExpression, and the grid and KeyedTree wrap it. I'll also rewrite jsonNumber as a small hand-written scan rather than a regex. It has to keep the same rules. "007" is rejected because of the leading zero, but "0" and "0.5" pass. A lone "-", a trailing "1.", and empty text are all rejected, so those get quoted. The dialog becomes one shared askInsertTable(parent, title). It keeps the object name dlgInsertTable and the default TABLE_NAME, shows through the prompt, and returns an empty string on cancel. It should also return empty on a blank entry and trim the name, as both callers did before. The block-writing sink shared by the export code and BatchExecutor can move to a common header while I'm there.

In the grid, I have to keep the UTF-8 QByteArray alive while the string_view into it is in use. The TextMatrix result goes into a local before I take the view. Column headers and the table name still go through name(), which now delegates.

Tests should cover the following for insertValue. NULL comes out bare. "-12.5" as Numeric stays as it is. "1e5", "007" and "1." as Numeric become quoted literals. A Date gets TO_DATE, and an apostrophe is doubled. For sqlName: EMP_1$ stays unquoted. A lower-case name, a name starting with a digit, and an empty name all get quoted, and an embedded double quote is doubled. A grid copy and an INSERT export of the same row should match.